The word book has no way to show or set a daily study plan. There is today's review, but nothing that gives the day's figures, lets the user save plan numbers, or starts today's words in a chosen practice. The 今日计划 command (14023) should open such a window.

The controller reaches all its dialogs through the WordBookDialogs interface, and WordBookPageDialogs is the real implementation. todayReview is the model to follow: it builds a dialog on page_, runs it through ui().runModal, and gives back a small result when the dialog is accepted. For the plan window the controller needs to learn two things. One is whether the user saved new plan numbers, in which case it stores them and shows the plan again. The other is which practice, if any, to start on today's words. So I return a PlanChoice with two optional fields rather than a single optional value.

When the dialog is rejected, I return an empty PlanChoice. When the user saved, I fill only `saved` and leave `start` empty, so a save never also starts a practice. The default in the interface returns an empty PlanChoice too, so other implementations still work without changes. A test should check three cases: rejected gives both fields empty, saved gives only `saved`, and chosen gives only `start`.